The main screen accepts positions it should not. A latitude beyond 90° or a longitude beyond 180° can still be copied, shared or opened in Maps. That hands out a place that does not exist. Such positions should be marked on their fields and refused with a message that names the value and its allowed range.

Two other failures also lack user-facing, translatable wording: a current-location request that gets no position in time, and a settings page whose file is missing.

This table of keys gives the translation tooling the strings that MainViewController only builds and translates at runtime. A string passed to the translator that is missing here never reaches the catalogues, so it would always show untranslated. The new out-of-range check is part of the refusal the output actions return, and the controller assembles it at runtime. The range wording therefore has to be registered here. Each key must match the runtime text exactly, including the \u00B0 degree signs and the trailing full stop. The tests expect, for example, "Latitude 90.5° is out of range (0° to 90°)." with %1 as the decimal degrees shown and %2 as the limit. I use one sentence per half rather than a single generic one, because translators may need to word latitude and longitude differently. When both halves are out, the refusal joins the two sentences with a space. I also register the location-timeout and missing-page texts, each with a //: comment so translators know the context and what %1 stands for.

Values exactly at 90 and 180 must not be marked; only values past them are. The tests pin down the marks on every field of the half, the joined refusal, and the accessible description. The translation catalogues probably need regenerating afterwards.